The text document and the tree document each carry their own near-identical code for finding relayed text that lost the stamp its worker saw. They also each repeat the logic for building the repair and keeping unsent state. Both copies should share one implementation so they cannot drift apart.

Today CoeditDoc and CoeditTreeDoc each declare a private lost_stamps. Each takes the relay place, the brought mends, and the per-client stood clocks. Each builds the same is_brought predicate: a string item whose clock is at or past where its client stood. For every brought stretch it asks tidied_->lost_stamp for the stamp and pushes a clipped mend. The only real difference is the mend type, OwnStamped versus TreeMend. That makes it a natural template on TidiedStamps, taking the crdt::Doc and producing Mend. Because TidiedStamps already owns lost_stamp and the tidied notes, I'm putting it there rather than adding a shared free helper in each document.

Once it's on TidiedStamps, I drop both member declarations, and both apply_relayed paths call tidied_->lost_stamps(*doc_, *place, brought, stood, mend). The tree document's tail, which saves unsent_, mends, keeps its own stamps unsent and appends the second update message, becomes a shared with_mend helper. One thing needs a look: CoeditDoc only kept unsent when something was released, so it is not obvious it can use with_mend unchanged. Tests should check that the same mends, clipped to stretch boundaries, come out for both document kinds.